Reading from and writing to device memory should respect the device's own per-command transfer limit instead of an assumed size. Large accesses need to be split correctly, and every request/acknowledge exchange should be validated the same way so errors surface consistently.

Today the class sends a command through Exchange, which takes a send length, the expected ack command and a unit name, and hands back the received size and the ack header. WriteMemUnit writes a single unit. Each caller probably repeats its own acknowledge checks and its own splitting of a long buffer. I want one private template that runs an exchange and passes the result to a caller-supplied check. A second template will walk a length in pieces no bigger than a unit limit. Taking that limit by const reference lets a limit read from the device during the first transfer take effect for the rest. A small TransferLimit description plus ReadTransferLimit will fetch the limit, splitting it into the transfer length and the per-unit data size.

Edge cases: a zero length, a length that is not a multiple of the limit, and a device reporting a zero or tiny limit, which must not cause an endless loop. The templates are private, so their definitions can live in the implementation file. ReadMemUnit-style callers and the ReadU32/WriteU32 helpers probably need rewiring to use them. Tests should cover lengths at, just above and below the limit, zero length, and an ack mismatch returning an error.